The unit tests are starting to pin down behaviour that is better checked with the real program running: a second launch handing over its arguments, the preferences written on first launch, and some main-menu details. Those duplicates are brittle and slow, and spawning processes from unit tests is fragile. The unit tests should keep only what they can judge on their own, and the main-menu key-equivalent test should shed the rows that belong with the launch test.

The test KeyEquivalentsAndHiddenItemsFollowTheTables walks a table of rows, finds each item and checks its key equivalent, modifier mask, hidden flag and allowsKeyEquivalentWhenHidden. Most rows check entries that come from the menu tables and are local to this code: hideOtherApplications:, newTab:, the edit keys, the library items, toggleFullScreen: and openWebsite:. A few go further. terminate: with command-q and performMiniaturize: with command-m are the app-wide quit and minimise keys. exportAsHTML: with shift-command-e is also in the table. After the loop, the test asserts that delete: and insertTab: carry no shortcut(), which concerns how the menu is bound rather than what the table says. I am moving the launch behaviour into the launch test that drives the program itself, so I am dropping those three rows and the two shortcut() assertions here. Whether the launch test covers each of them still needs a look; I should not assume it does.

The rest of the table stays. I am not swapping rows around to keep the count up, because the point is that each row tests the table and nothing more. The same goes for the other suites. The Startup test that checked the view menu's item count of 19 loses that check, since the count breaks whenever an item is added. The single-instance test that spawned itself through QProcess is going to the launch test too. This test should still fail if any remaining row's key or modifiers drift.